Videos recorded from the command line are larger than they need to be. The recorder always uses its fastest encoder settings on a single thread, because in the program's window it shares the processor with the animation it records. The command line has no animation to keep pace with: its rendering can wait for the encoder. I want command-line recordings, both MP4 and WebM, to spend that spare time on smaller files of the same frames, at least as faithful as today's. Every frame must still be written, and recording alongside the animation should stay as it is.

Today, when `TVideoRecorder::TImpl::Open` configures the encoder, it always asks for the fastest settings. For MP4 it uses the "ultrafast" preset with "animation" tuning and crf 20. For WebM it uses the "realtime" deadline with cpu-used 8, crf 30 and no look-ahead frames. In both cases `thread_count` is pinned to 1, so all encoding runs on the worker thread, which yields to the animation. Those choices make sense while recording alongside the live animation. `RecordTickVideo`, the command-line path, goes through the same code, though, and there is nothing running beside it that the encoder could slow down.

So the recorder needs to know which situation it is in. I'll add a `Live` choice to `TVideoRecorderOptions`, next to the existing `BeforeEncode`, and have `RecordTickVideo` set it to false with a short note that the rendering waits for the encoder. The default should probably stay live, so the windowed recorder keeps its behaviour without any change on its side. I still need to check where the options are built to confirm nothing else relies on the old fixed settings.

For MP4, when not live, I'll use the "veryfast" preset and crf 18. That gives a finer motion search and a finer quality target, which should roughly halve the size while staying as sharp. For WebM, the code points to the slower VP9 deadlines. Those cost about ten times as long for about half the size, which is too much for a command line that renders many frames. Instead I'll stay on the "realtime" deadline but lower cpu-used from 8 to 6 for a finer search, which should cut about a quarter. I'll also turn on row-mt. WebM's crf stays 30 and lag-in-frames stays 0: the memory cost of look-ahead at 3840 × 2160 doesn't change just because we're offline. When not live, `thread_count` becomes 0 so the encoder picks its own thread count. The single-thread rule existed only to keep encoder threads from running at normal priority and competing with the animation.

The main edge case is back-pressure. A live recorder drops frames when its queue is full and counts them, and one existing test checks exactly that. A slower compact encoder will fill the queue more often, so the caller has to retry `AddFrame` rather than lose frames. I need to check that `RecordTickVideo` really waits and doesn't drop.

The test should use realistic pictures, not synthetic ones. I'll build the default circle trajectory, run `ISize` ticks to let the field settle, then render 30 frames at 480 × 270 with `RenderMainPicture`. This needs the trajectory and main-picture headers. Each format is recorded twice, once live and once compact, at 60 frames per second. When `AddFrame` refuses a frame, the test sleeps briefly and retries. It then checks that `Finish` reports every frame written and that probing the file finds the same count. Run as a test parameterized over mp4 and webm, it pins down two things. First, the compact file is under a fixed share of the live file's size: 0.8 for mp4 and 0.9 for webm, looser than the expected gains to allow for variation. Second, the mean per-channel difference between the probed last frame and the last source picture is below 1.1 times the live difference plus 0.2.

That second check is what stops a smaller file from being bought with worse pictures. Comparing against the live encoding, rather than an absolute threshold, keeps the test independent of how lossy thin lines on black are at these settings.